The rich text engine's paste path decides whether a format is host-registered by comparing against a bare 0xC100. The same start value is defined privately in another source file, so the two can drift apart. Both places should use a single shared value so the paste decision always follows registration numbering.

Today InsertMimeData treats any format at or above 0xC100 as a format the host registered, and looks up its MIME type through ClipboardFormatMime. The registration side has its own kFirstRegisteredFormat, also 0xC100, but it sits in an anonymous namespace, so the paste code cannot see it and repeats the number. The header comment next to the ClipboardFormat enum repeats it a third time. If the registration base ever moves, paste would quietly stop recognising registered formats, or would start treating built-in ones as registered.

I will move kFirstRegisteredFormat into the header, next to the ClipboardFormat enum and the RegisterClipboardFormat comment. I will drop the private copy and point the comment and the paste check at the shared constant. The value stays 0xC100, so behaviour does not change. A test should register a MIME type, confirm the format it gets back is at least kFirstRegisteredFormat, and check that pasting with that format picks up the custom data. A built-in format such as CF_TEXT should still take the text path.